On first start, with nothing stored yet, the main window opens at a fixed default rectangle that is much smaller than the project view needs, so the form scrolls inside a cramped window. On a first start the window should open centred on its screen at the size a project's main view needs, and be maximized when the screen is too small in either direction. After that, closing the program should remember the window's placement, and the next start should restore it exactly. This includes the maximized state and multi-screen setups, which separate left/top/right/bottom numbers handle poorly.

Today UserSettings::Window reads five separate keys (Maximized, Left, Top, Right, Bottom) with fallbacks of 125, 47, 725 and 461. That gives a 600 by 414 window on a clean install, whatever the screen and however large the project form is. SetWindow writes the same five numbers back. The existing GUI test seeds those keys, starts the app and checks NormalRect against them, so it only covers a user who already has settings. The default that every new user sees is never tested.

I want the settings to hold one opaque geometry value, the byte form Qt produces for a window, under "Window/Geometry". Qt's own saved geometry already carries the normal rectangle, the maximized flag and the screen, and restores them sensibly when a monitor has gone away. Keeping my own five integers would mean writing that logic again. UserSettings gets WindowGeometry and SetWindowGeometry to match. The setter also deletes the five old keys, so stale values do not stay in the ini file. Nothing reads them any more, and an old user simply gets first-start placement once.

When nothing is stored, the frame needs to know how big the main view wants to be. That is the SizeForMainView that the test asks for. A small pure function, FirstPlacement(needed, available), then turns that size and the screen's available geometry into a rectangle centred in the available area. It returns an empty rectangle to mean "maximize". I keep the function free of widgets so its arithmetic can be tested directly, without depending on the size of the test machine's screen.

The edge cases are easy to get wrong. Centring must be relative to the available rectangle's origin, not zero. A panel along the top that leaves 0,30 to 1400,900 must put a 1000 by 700 window at y 115, not 85. A needed size exactly equal to the available size still fits and gives the whole area rather than maximizing. If only the height is short, for example 700 needed against 680 available on a 1024-wide screen, that is still too small and means maximize. The check must be on both dimensions separately, not on area.

While I am in this test file, some checks go through CLumoraView getters such as PanelType, and some compare systemType to 0 or 1. The view should not be the owner of project facts. Those checks move to the document's project: Project().SelectedPanelType() and Project().IsMultiPanel(). The CChildFrame and CAboutDlg classes also leave the main frame source for their own headers, so the test needs app/about_dlg.h and app/child_frame.h. The include list in the main frame source shrinks to match. Any other callers of the old view getters or of Window/SetWindow still need a look.

The start-up test gets a new name and a new job. After InitInstance it computes FirstPlacement from the frame's SizeForMainView and its screen's available geometry. It expects the frame to be maximized exactly when that result is empty, and otherwise expects its geometry to equal the result. Then it shows the window normal, sets a known rectangle and calls SavePlacement. It checks that the working path is stored and that Window/Geometry is not empty. It moves the window somewhere else, calls RestorePlacement and expects the known rectangle back. Last, it puts the first placement back so later tests start from a predictable window. A separate table-driven test pins down the arithmetic of FirstPlacement with the cases above.